When a join is interrupted by Ctrl+C, SIGTERM or SIGHUP and the program takes the signal so it can put the output file back, the process then ends like any other run. A calling shell or script cannot tell that the run was interrupted. After the cleanup, the process should end by that same signal, so the shell sees 130, 143 or 129. This must hold even if the program ignored or blocked the signal in the meantime.

Today TInterruptionHold::Take only clears the held signal and returns nothing. Once the holder has taken it, the signal is gone. The destructor only re-raises what is still pending, and a taken signal is no longer pending. So after restoring the output, the run cannot report how it was interrupted. I will have Take return what it held: the signal number, or on Windows the console event plus 1, and 0 for nothing. I will add EndByInterruption, which ends the process by that signal. A plain exit with 128 plus the number would look right in a shell, but WIFSIGNALED would be false for a parent that waits on us. So on POSIX I reset the disposition to SIG_DFL, unblock just that signal and raise it. If that still fails to end the process, it falls back to _exit(2). On Windows it exits with code 2.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child raises the signal inside a hold, checks that Take returns that number, then sets SIG_IGN and blocks the signal before calling EndByInterruption. The parent checks WIFSIGNALED and that WTERMSIG equals the signal. This pins down that an ignored or blocked disposition does not stop the ending. The callers in the join path and the tool's exit codes also need updating.